The package editing page and the optional positions dialog each build the same block of widgets by hand: a position list, a column header above it, and a price legend and package sum below. The two copies are near identical and can drift apart. There should be one shared construction, so that both screens stay aligned and look the same.

Today CSRPBbDlg::BuildPage and CSRPOptBearbDlg::BuildDialog each create a COwnBearbLB. Each sets its delegate, model and scroll bar policy and feeds the list font to the painter. Each then builds three CSRPBbPaintedButton widgets, and the header and sum paint lambdas compute a rowLeft offset, so the header and sum line up with the list viewport. The heights are ColumnHeaderHeight, LineHeight + 10 and LineHeight + 12, the spacing is 2, and the list gets stretch 1. The only differences are the list object name, the painter and model members, and which buttons get disabled. The page disables only the header, while the optional dialog also disables the legend and sum.

I'll declare a small struct in this header. It holds the four pointers and has a static Build taking parent, body layout, list name, painter and model, so the code lives in one place. Callers copy the pointers into their members and decide on enabling themselves. Build should probably keep the header disabled, because both callers do that now. A test should check object names, fixed heights, order in the layout, and that header and sum still track the viewport offset.